The main window's tool area still reads like a text menu. Every command is a bare caption, so the bars are wide and hard to scan. Commands that have a picture should show it. Commands with no picture, or whose picture alone does not say what they do, should keep their caption. A non-standard mass file changes every mass shown, yet the mass-file box barely stands out from the window. It should be unmistakable in any light or dark palette and should say why. Cascade should leave every window's caption readable and no window too small to use.

Today `createToolArea` builds each bar with `Qt::ToolButtonTextOnly`, and `addActions` just adds each action, so every button is a caption. The actions are probably getting icons elsewhere, from a theme name or korva's own drawing, along with a flag saying whether the caption must stay beside the picture. So I switch the bars to `Qt::ToolButtonIconOnly` with an 18×18 icon size. Then, per action, I adjust the button that `widgetForAction` returns. An action whose icon is null falls back to text only, so it never turns into an empty button. An action whose `captionBeside` property is true gets `Qt::ToolButtonTextBesideIcon`. If the widget is not a `QToolButton`, I skip it. Setting the style per button rather than splitting commands across bars keeps the existing grouping.

For the mass-file box, the current marking for a non-default file is `background: palette(base)`, the colour of an edit field. In many palettes that is nearly the window colour, and that is the complaint. The same stylesheet string is duplicated in `fillMassFileBox` and `chooseMassFile`, so I pull both into one `markMassFileBox`. For the standard file it clears the stylesheet. For any other file it mixes amber (255, 176, 32) into the palette's Base colour, 55% base to 45% amber. That keeps the result related to the palette in both light and dark themes, where a fixed colour would clash with one of them. The text colour is black or white, picked by `qGray` of the tint against 140, so it stays legible. The tooltip changes too: the non-standard case says it is not the standard AA_MASS.MSS. I also set a `standardMassFile` property, which gives tests something plain to check instead of parsing stylesheets.

Because the tint comes from `palette()` at marking time, a palette change at runtime leaves a stale colour. The header now declares a `changeEvent` override, and that is probably where `markMassFileBox` should run again on palette change. That still needs a look.

Cascade probably goes through QMdiArea's own cascade now. That offsets windows by an amount of its own choosing and lets them shrink freely. I want a `cascadeWindows` that collects the visible frames in creation order and skips minimized or hidden ones. Maximized frames get restored first, so their normal size is used. It records each frame's size and hands the list to a `CascadeWindows` layout function with a step of one title bar. I measure the title bar as the frame height minus the inner widget height, at least 20, or 24 when there are no frames. The minimum window size is 560×220, so the caption and information line don't wrap. The function returns rectangles, which I apply in order, raising each frame so the stack matches the cascade. Afterwards I raise and re-activate whichever window was active. Otherwise the last frame would end up on top and the user's focus would move. I loop only over the shorter of the frame and rectangle lists. I still need to confirm that `CascadeWindows`, `WindowSize` and `TileRect` exist with these signatures, and that `actionCascade` is connected to the new method.

Tests should pin down several things. After the tool area is built, actions without icons have text-only buttons, `captionBeside` actions show text beside the icon, and the rest are icon-only. Choosing a non-standard mass file sets `standardMassFile` to false and puts a non-empty stylesheet and the longer tooltip on the box. Switching back clears both. For cascade, minimized windows stay untouched, each visible window sits one step lower than the previous one, none is smaller than 560×220, and the window that was active stays active.